The overlay tests can open a game, but none of them can take the program to the point where it is actually following a hand. Tests of the main, detail and player windows during play need that state, and today each one would have to rebuild it by hand. A shared, reliable way to reach it is wanted.

The fixture today has Start, OpenGame and helpers such as VisibleMarks, but nothing that drives the program past the deal. Following a hand depends on a sequence of steps on the virtual clock. The game is found at 1 s. The deal signs must be seen at the next watcher tick. Then the first mover's sign has to show up. Tests of the detail and player windows during play need all of this, so I am adding StartFollowing(firstSeat) to run it once. It opens the game, paints the deal signs and the user's own row of 16 through a new painted_table support header, and advances to 1100. It then sets kSign at the probe point from recognition::CardTally::FirstSeatProbe(firstSeat), so the seat always maps to the same pixel recognition reads, and advances another 100 ms.

I end the helper with ASSERT_TRUE(main().tmrEmit.Enabled()). If the setup ever stops reaching the following state, the test fails right there and does not go on to check windows that are quietly empty. Because ASSERT returns from a void function, callers probably need to check for a fatal failure before going on. I still need to confirm that PaintDealSigns and PaintOwnRow exist in the new support header with these signatures.